Comparing a finished tree with an earlier data file needs each directory's total as the whole number the data file holds. Ratio totals are kept as fractions, so the comparison has nothing to round them the way a no-decimals pattern displays them. Totals should match what output shows.

FormatNumber(Ratio, pattern, seps) already turns a fraction into text, and with a pattern that has no decimals the result is a rounded whole number. Going by the header note, every output rounds halves away from zero. The new tree comparison and change report work with uint64_t totals, and they are probably compared against a data file written with those same rounded values. Formatting to text and parsing it back would be wasteful, and it would also drag separators into it. So I want a direct integer helper that rounds the same way.

I divide to get the quotient q and remainder r. I round up when 2r is at least den, and I write that test as r >= den - r so it cannot overflow near UINT64_MAX. A zero denominator is treated as 1 so it never divides by zero. Values are unsigned, so there is no negative case to worry about. A test should check exact halves (round up), values just below a half, zero denominators, and large numerators. It should also check that the result matches what a no-decimals pattern displays.